Exporting the whole development to DXF cannot be cancelled once the sheet has been built. The stop request is honoured while the cut sheet is computed, but writing the DXF text itself runs to the end without checking, and only afterwards does the export notice that the user asked to stop. On a large model that writing can take a while, during which the progress display neither advances nor responds to cancel. Writing the DXF should report progress and stop promptly when asked. A stopped export should leave no partial file behind and should report failure quietly, not as a write error.

Today `ExportDxf` wraps its `tick` in a `RememberingTick`, builds the sheet with `WholeDevelopmentCutSheet`, and returns early if that was stopped. It then calls `RenderDxf(sheet)`, which knows nothing of the tick. After rendering it calls the tick once more and returns false if that says stop. So the user's stop is only seen after every polyline, fold line and text has gone to the scratch file. Progress also stands still for the whole of that time.

I want `RenderDxf` to accept an optional `const WorkTick*`, defaulting to null in the header so other callers keep working. Inside, I wrap it in a `TickCounter` and hand that to `DxfSheetWriter`, which steps it as it writes. The other stages (`CleanCutContours`, `FlapOverlapTrim`, `ContourWalk`) are being made to take a `TickCounter*` the same way, so I follow that pattern rather than calling the raw tick per entity. A small `GoOn(weight)` helper returns true when there is no counter or when `Step(weight)` succeeds. In `Entities` each cut path is weighted by its point count, since long polylines cost more. Each fold line in `Lines` and each text costs one step. `TextStyles` also walks the texts to resolve font files, so it gets the counter too and steps once per text. Its constructor takes a second argument and stops being `explicit`. `ticks_` need not be declared before `styles_`, since the styles are built from `sheet.texts` and the parameter `ticks` in the initializer list.

On a stop, `Entities` simply returns, and the rest of `Write` goes on with an unfinished entity section. That does not matter, because `RenderDxf` then closes the writer, checks `ticks.stopped()`, removes the scratch file and returns `std::nullopt`. The caller must not mistake that nullopt for an I/O failure. In `ExportDxf` I pass `ticks.get()` into `RenderDxf` and replace the extra manual tick call with `ticks.stopped()`. Because the `RememberingTick` probably remembers the stop, this check comes before the `!bytes` branch. A cancelled export then returns false without the "Cannot write to file" message.

In `Lines` I keep the loop but guard each write with `GoOn()`. After a stop it keeps iterating without writing, which is cheap. A stop during the mountains makes the valley call skip everything too, since the counter stays stopped. That is presumably how `TickCounter` behaves, but I should confirm that `Step` keeps returning false once stopped. The same holds for the text loop, which is reached after a stop during the fold lines. Actually an early `return` from the cut loop leaves `Entities` entirely, so the lines and texts are skipped outright there.

One alternative is to test the tick only between sections. That would be simpler, but a sheet with thousands of cut paths would still block for a long time. Per-entity stepping through the counter keeps the cost low, since the counter decides how often the real tick is called.

A test should render a sheet with a tick that says stop after a few calls. It should check that `RenderDxf` returns nullopt and that no scratch file is left in the temp directory. It should check that `ExportDxf` returns false without showing an error message. It should also check that a null tick still yields the same DXF bytes as before.